The latency measurement and the fire check each carry their own copy of the same record-while-playing sequence. That sequence is: start the mic capture, start the player, wait with a grace period, stop both, and reject silent recordings. The copies can drift apart. I want one shared routine that both use, with behaviour unchanged.

Today measureLatencies and fireCheck each run the same steps. They create a MicCapture for the playback time plus captureMargin and start it. They start a SyncMeasure, and if the player fails to start they stop the capture and bail out. They wait on done() until now + total + doneGrace, where a timeout is not an error. They sleep lastArrivals, stop both, and return nothing if the loudest sample is not above 1e-6. The fire check even keeps its own copies of captureMargin, doneGrace and lastArrivals. The only part that really differs is how the player is started, so I'll declare a recordPlayback in this header that takes that start step as a std::function<bool(SyncMeasure&)>. That needs a forward declaration of SyncMeasure and <functional>. It returns a Recording with the samples and the mic rate, because both callers divide that rate by 3 themselves. I'm not folding decimation into the helper, so it stays a plain recorder.

The fire-check code then includes the latency header and drops its duplicate constants. A test should check three things. A capture failure yields nullopt, and a player start failure yields nullopt and still stops the capture. An all-silent recording yields nullopt. A done timeout still returns the recording rather than an error.